Number fields defined with decimals, such as N(12,2), show in the grid and on the page in the general format, so 1450 shows as "1450" and not "1450,00". Displayed values should keep at least the decimals the field's definition declares. AsString should keep the general format so that code reading values is unaffected.

Today TFloatField formats its display text through the general format alone. It knows nothing about how many decimals the table's field definition declares, so trailing zeros disappear and a column of amounts loses its alignment. The table component knows each field's Precision from its definitions, so the float field needs somewhere to hold a minimum digit count. The table can then set that count after it binds the fields at open. I am adding a private FDisplayDecimals with an accessor and a setter. Its default is 0, which keeps today's general-format output, so fields that never get a value behave as before.

I want only the display text to change. AsString must keep the general format, because exports in the data style and comparisons depend on it. The value is a minimum that is padded with zeros, not a rounding cap. A value with more digits than the definition should probably still show all of them. That part still needs checking in the display routine. Tests should cover three cases: 1450 with 2 decimals displays "1450,00" while AsString stays in the general format, 0 decimals changes nothing, and a value with more digits than the setting keeps those digits.